The impossible-parts warning, both when a cabinet is saved and in the project-wide summary, still judges parts from the text of the printed cut list. It does not see the parts a cabinet's extra settings add, such as drawer boxes, drawer and mid rails, fixed shelves or upper doors. It also reads sizes back from rounded text, so an awkward size can turn into "0" and be misreported. The check should judge exactly the parts the cut produces, extras included, from their real sizes. Row numbers and the wording of the warnings should stay familiar.

Today `FindImpossibleCells` takes a `CutList` and walks its three text grids through `GridOf`. It starts at row 1 because row 0 is the header. It skips a row whose quantity cell trims to empty. For columns 2 to 4 it hands the cell text to `SizeProblem`, which treats "N/A" as fine and empty as "there is no …". Anything else goes through `DimensionValue`, with "negative" for values below 0 and "is 0" for zero. `FindProjectImpossibleParts` rebuilds each cabinet by hand. It goes through `SelectorOrder`, copies the record, completes the door defaults and calls `DoCutList`, then names parts from grid column 0.

That gives two problems. The text grids only show what `DoCutList` lays out from the record, so parts driven by per-cabinet extras never reach the check. And every size makes a round trip through formatted text. A length that once could not be written on the 64th grid came out as "0", and this code would then read it back as a zero-length part. The cut itself now carries typed rows, a `CutRow` with `part`, `quantity` and `width`, `length` and `thickness` as `CutSize`. `CutProject` already hands back each cabinet with its cut, with the door defaults and extras applied. So the check should read those rows instead of grids it has to parse.

I'll change `FindImpossibleCells` to take a `CabinetCut` and fetch rows with `RowsOfGrid`. A small `SizeOf` picks the size for column 2, 3 or 4, and `kSizeNames` keeps the names. `SizeProblem` then switches on `CutSize::Kind`. NotApplicable is fine and Blank is "there is no …". A Length compares `value()` with 0, and a zero length also reads "there is no …", since an absent part size and a zero one mean the same to the woodworker. The Unmeasurable kind is unclear to me beyond what its name says. I judge it by `ToInches()`, keeping the old "negative" and "is 0" wording. The negative message still quotes the trimmed `Text()`, so the user sees the same size as in the list. I could keep the text path and just feed it the extras' rows, but that would keep the rounding trap, so I'm dropping it.

Row numbers need care. Typed rows start at 0 with no header, while `ImpossibleCell.row` has always meant the 1-based grid row. I keep that meaning by storing `r + 1`, and `RowOf` subtracts 1 when it looks a row up again. Anything else that reads `cell.row`, such as the input window highlighting a cell, probably still expects the old numbering, and this keeps it valid. The quantity test becomes `!rows[r].quantity`. Whether that also skips a zero count, and not just a missing one, depends on the type of `quantity`, which I should confirm.

`FindProjectImpossibleParts` gains a `ProjectExtras` parameter and loops over `CutProject(cabinets, defaults, extras)`. Its local `entry` is renamed `item` because `entry` is now the loop variable. It names the part from `row.part` and passes the `CutRow` to `ShortProblem`. The comma-joining of several problems on the same part stays as it is. Every caller has to pass the extras. `Tfm_Input::AskImpossibleParts` now builds the cut with `ComputeCut(..., &extras)`, and the project-level callers still need a look.

Tests should pin down several things. A row with no quantity yields nothing. A blank size says "there is no width". A negative size quotes its text, and a zero Length also reports "there is no". Reported rows stay 1-based and point at the right part. The depth 1/128 over a 64th, which the cut-list tests now round to 22 1/4, raises no impossible part. And a cabinet whose extras add drawer-box or upper-door rows gets those rows checked.